The trailing `//` markers in the multi-map tests no longer line up. In the ParamBlockDesc2 rollouts test and the ParamMap multi-map test, they sit in a different column from the `//` on the longest line of each group. Running the formatter over these files would rewrite them, so a format check fails on them. I want them formatter-clean without changing what any test does.

The empty trailing `//` comments pin the line breaks in these long variadic `ParamBlockDesc2` argument lists, so the formatter does not repack the arguments. The formatter also aligns consecutive trailing comments to one column. In `ReadsTheRolloutsOfSeveralMaps`, the header lines and the two rollout rows (9100/13100 and 9200/13200) end their comments short of the `//` on the `TYPE_SINGLECHEKBOX` row. The comment after `p_end,` also sits four columns off from the `//` on the `TYPE_INT` row below it. The multi-map test in the ParamMap file has the same problem around its `TYPE_SINGLECHEKBOX` line. The longer `TYPE_SINGLECHEKBOX` line probably came in after the other lines were aligned, and nobody reformatted.

I could break the long line so the old column fits. But that means fighting the formatter's layout, and the next reformat would drift again. So I keep the arguments exactly as they are and only move the comments to the column the formatter picks. That is a whitespace-only change. The descriptor arguments, the `ASSERT_EQ(desc.Rollouts().size(), 2u)` check and every other assertion stay as they are. No new test is needed; the existing assertions should still pass, and a format check over the test files is what confirms the fix.